The tooltip wrapping and cutting code does more work than it needs to when it finds the last letter shown before the cut-off end. On every pass it joins the head lines back into one string just to scan that string backwards. It then carries the letter around as a string, and uses a separate helper that unpacks surrogates again to compare scripts. This is wasteful, since passes repeat as chunks double, and it is awkward to follow. I want the same tooltips, with identical wrapping and digit-shaping behaviour, found by a leaner and plainer route.

Today `tipWrappedAndCut` lays out a head chunk with `tipLines`. To learn which letter the tooltip shows last before the tail, it calls `lastLetter` on `joined(head, 0, head.size()).join('\n')`. That builds a fresh string from every head line each time the chunk doubles. It does the same again later with `fromHead` lines. `lastLetter` returns a one- or two-unit QString. `sameScript` then decodes that string back into a code point, possibly from a surrogate pair, to compare `QChar::script` values, and it handles empty strings specially. `tipLines` takes the letter as a QString and glues it, plus a line separator, ahead of the text.

None of that string handling carries information beyond a single code point. I will make `lastLetter` walk the TipLine vector backwards over the first `count` lines and return a `char32_t`, with 0 meaning no letter. This avoids the join entirely. The newline that the join put between lines never counted as a letter, so scanning line by line finds the same answer. Inside each line I keep the old surrogate handling. A paired low surrogate is combined with its high surrogate and the index steps over both. A lone surrogate is skipped. Anything else is tested with `hasScript` as before. Folding the two branches into one `code` variable also makes the control flow easier to read.

With a code point in hand, `sameScript` is no longer needed: `QChar::script(shownBefore) == QChar::script(before)` does the job. The edge case is a missing letter. The old helper said "both missing" is equal and "one missing" is different. `QChar::script(0)` is probably `Script_Common`. So the new comparison keeps that meaning only if `hasScript` never accepts a Common character. I need to confirm that against the part of `hasScript` I am not changing before relying on it. If it holds, none-against-none still matches and none-against-a-letter still differs. U+0000 can never be returned as a real letter, so 0 is free to mean none.

`tipLines` changes its first parameter to `char32_t`. It builds its context with `QString::fromUcs4(&before, 1)` plus the line separator, or an empty string when `before` is 0. It takes `from` as the context's length. For a supplementary-plane letter that is three units, exactly what `before.size() + 1` gave. So the slicing of the laid-out lines past the context is unchanged. The two calls that passed `QString()` now pass 0. `before` in `tipWrappedAndCut` becomes a `char32_t` initialised to 0. I should check whether anything else in the project calls `tipLines` or `lastLetter` with the old signatures.

Separately, in the window event filter, I will pull `oldState()` into a named local before testing it against maximized and full-screen. This is only for readability. Behaviour there stays the same.

A test should pin the output of `tipWrappedAndCut` to what it produced before. It should cover Arabic text whose tail starts with digits, where the wider Arabic digits matter. It should cover a head ending in a letter outside the BMP, so the surrogate path is exercised. It should cover text with no letters at all, where `before` stays 0 and no context is prepended. It should include a stray lone surrogate near the cut. It should also include a case where the head shown after trimming ends in a different script than the full head, to drive the re-layout loop. Text short enough to stand whole should still come back untouched, or merely rewrapped.